When an image is refused for the wrong product, the message shows the image's name field trimmed as Latin-1. A field padded with NULs therefore looks identical to the device's own name, for example "PM-100" versus "PM-100". The message needs to show the bytes that don't print, so the user can tell why the image was refused.

Right now refusedForProduct builds its WrongProduct message with QString::fromLatin1(field).trimmed(). trimmed() strips whitespace from both ends. NULs and other control bytes come through as raw characters that are invisible in the text. So an image whose name field is "PM-100" padded with NULs gets rejected, and the message reads as if both names match. I'd rather add a small formatting helper, nameFieldText, than patch the call site inline. That keeps the rule testable next to expectedNameField and nameFieldAccepted. The helper drops only trailing spaces, since space padding is the expected form. It escapes bytes below 0x20 and bytes from 0x7f up to 0x9f as \xNN in lowercase hex. Everything else maps straight to QChar, so Latin-1 letters like ü still read naturally.

The tests should cover four cases. A space-padded field comes out bare. A NUL-padded field keeps every NUL, escaped as \x00. A tab and a DEL inside the name become \x09 and \x7f. A Latin-1 letter passes through unchanged.